The command-line option parser only knows options that take a value: numbers, text, paths, and on/off switches that must be spelled out as "on" or "off". There is no way to declare an option that is simply present or absent. The analyze command, for example, needs a bare `--wld` to ask only whether each move wins, draws or loses. I want value-less options. Given alone, such an option is on. Left out, it is off. The word after it is read normally, and giving it twice is an error.

Today every option kind in the syntax (Integer, Number, Switch, Text, Path) consumes the next word as its value. A switch like `--probcut` has to be written `--probcut on`, and `--probcut 1` is rejected. For analyze, a bare `--wld` is the natural spelling. Reusing Switch would force users to type `--wld on`, which reads badly for something that is plainly a toggle. So I'm adding a separate Flag kind. Its constructor takes only a name and a help text. It carries an empty value label and no fallback, and `isOn` reads it the same way it reads a switch.

The parser is where the real work happens. When it sees a flag, it must not swallow the following word. That word might be another option such as `--depth 3`, or it might be a positional operand. So `--quick 5` has to leave "5" among the positionals rather than treat it as the flag's value. Repeating the flag should be refused, probably by the same duplicate check other options already go through, though that check still needs a look. Usage and help output probably need to drop the value placeholder when the label is empty, and I should check that too.

In this test file I'm adding `flagOption("--quick", ...)` to the sample syntax and covering five things. A lone `--quick` parses. `--quick --depth 3` parses. `--quick --quick` fails. In the defaults case, `isOn("--quick")` is false when the flag is absent and true when it is present. The key check is that with "5" placed right after `--quick`, "5" ends up as the only positional, which shows the flag takes no value.